Opening large query-mode lists is slow, and so are repeated small statements. Each Reader prepares its SQLite statement from scratch and finalizes it afterwards. scalar() still goes through QSqlQuery. Each cell of a query result becomes its own QString, even though most cells are never displayed. Writes have no lightweight path either. I want opening a big list, reopening it, and running the same INSERT/UPDATE/scalar again and again to cost noticeably less. The results and error messages should stay the same. Connections should also close cleanly, with nothing left behind for a handle that goes away.

Right now the Reader constructor calls sqlite3_prepare_v2 for the text it is given, binds the values and reads the column names. The destructor then calls sqlite3_finalize. So every list open, lookup and scalar call pays the parse and plan cost again, even for identical text. scalar() goes further: it goes through run(), which is QSqlQuery with a QVariant per value. Dataset in query mode copies every cell into a QVector<QString>, which means a UTF-16 conversion and an allocation per cell, on rows that may never be looked at.

My plan is to keep prepared statements per connection in a cache keyed by the sqlite3 handle plus the statement text. A statement is taken out of the cache while it is in use and put back afterwards. I take it out rather than sharing it because a nested Reader or exec on the same text, for example a deferred lookup running while an outer read is still stepping, must not reset a statement that is mid-iteration. With a QMultiHash, a second user simply prepares its own copy, and both copies go back into the cache. Before a statement goes back in, I reset it and clear its bindings. I cap the cache: if it already holds more than 256 entries, I finalize the returned statement instead of storing it, so ad-hoc text cannot grow the cache without bound. The prepare and bind code I split into shared helpers, so that Reader and a new exec() both use them. exec() steps once, treats anything other than SQLITE_DONE or SQLITE_ROW as an error, and returns sqlite3_last_insert_rowid. On a failed step I still hand the statement back before throwing. The error text keeps the same "message, newline, 语句：" form as before.

A cached statement outlives its Reader, so the cache has to be emptied before the connection closes. Otherwise sqlite3_close has to deal with live statements, and a later handle that happens to reuse the pointer could pick up stale entries. That is why releaseStatements finalizes everything for a handle, and TDM calls it both in its destructor and when switching databases. The same function forgets the handle in the "tuned" set. That set records that I have already applied a larger page cache and mmap to a connection, through a script() helper that runs fixed PRAGMA text with sqlite3_exec. Dataset applies this tuning lazily, before the first query-mode read, rather than at login. When there is no native handle, script() falls back to splitting on semicolons and running each part.

scalar() now goes through Reader. The QSqlQuery-based run() would report a closed connection itself, so I need an explicit isOpen check to keep a clear error for that case. For query mode, Reader gains rawText(), which hands out the column's bytes and is valid only until the next step. It returns nullptr when the reader sits on QSqlQuery, and utf8() then falls back to text(). Dataset will append those bytes into one buffer, with an offsets vector, and build a QString only for cells that are actually read. rowValues for query mode stops returning stored rows. Callers of it still need a look.

One edge case: a NULL column comes back as an empty string with size 0, the same as before, where text() also gave an empty QString. Bound ints still go in as int64, nulls as NULL, and everything else as text.

Tests should check several things. Running the same SELECT nested inside itself gives correct results for both. exec() returns the new row id. A failing statement throws with the statement text and can then be retried. scalar() on a closed database throws. Reopening a database after connectTo leaves no stale statements behind. A query dataset returns the same cell values as before, including empty and non-ASCII text.